The wxWidgets-specific display and panel headers are mixed in with toolkit-neutral code under display/ and panels/. That makes it hard to see which parts depend on wx. Group the wx-bound headers on their own so the boundary is clear. Every file, including this one, must keep building against the headers' new locations.

This file includes quor_bitmap.h from display/ and six button and f-key headers from panels/. They are quor_button, quor_command_button, quor_direction_buttons, quor_fkey_button, quor_fkey_manager and quor_hint_buttons. All of them wrap wx widgets. Once those headers move into wx subdirectories, the old paths stop resolving. So the only edit here is to point each of those includes at display/wx/ or panels/wx/.

The headers that stay put keep their paths: command_line_editor.h, themes.h, tag_router.h and log_capture.h. I could add a compatibility include path or forwarding headers instead. But that would hide the very boundary this reorganization is meant to make visible, so I am rewriting the paths directly. Other files that include these headers need the same update. The build system's source lists probably need to follow the moved files too. A clean build is the real check. Nothing changes at runtime, and the existing tests in this file should still pass unchanged.